Assembler errors are raised by bare numbers such as 9, 18 or 19, and their texts come from a 75-slot table where the position is the only link between a number and its message. Nothing stops a caller from passing the wrong number or one outside the table, and adding or reordering an error means recounting slots by hand. Each error should have a name that the compiler checks wherever it is raised. Every source error should still reach standard error with its own correct text and its line and column, so that a user can see what went wrong and where.

Today `TAssembler::MakeError` takes an `int32_t` number and an optional overhead. Its text comes from `AssemblerErrorMessage`. That function handles 41, 42 and 43 first, building "Invalid byte/word/dword value range (Overhead: n)" from the overhead. For other numbers it returns an empty string if the number is below 0 or above 74, and otherwise indexes `kErrorMessages[75]`. The table keeps three nullptr slots for 41 to 43 only so that the positions after them line up. Callers, including these tests, write things like `MakeError(9)` and have to know that 9 means "Symbol not found".

The weak point is that the number carries no meaning of its own. An off-by-one in the table, or a wrong literal at a call site, still compiles and just prints a different message. An out-of-range number prints nothing useful. I want a `TAssemblerError` enum in a header of its own, `assembler/AssemblerErrors.h`, with each message defined next to its name. `MakeError` should take that type, so a stray integer no longer fits silently. I prefer this to plain named integer constants beside the current table, because those would still leave the call signature accepting any int and the table order still implicit. Moving the message lookup into the new header also drops the table, `RangeMessage` and `AssemblerErrorMessage` from this source file and their declaration from the assembler header, which then includes the errors header. `NegativeOverhead` and the rest of the anonymous namespace stay here.

The range errors need care. The overhead argument keeps its default of 0 and still matters only for errors 41 to 43, so I'll note that in a comment on `MakeError`. The message code in the new header has to keep formatting negative and very large overheads (the old test checked -3 and 4294967296) the way `Int64ToText` did. Every existing call site that passes a literal has to move to a name. That reaches beyond this test file, and I still need to check each one.

In this test file the `ErrorTable` test goes away. Its checks against `AssemblerErrorMessage` no longer fit a typed lookup, and checks of the message texts belong with the errors header. The remaining tests switch to `kErrorSymbolNotFound`, `kErrorExpressionSyntax`, `kErrorMacroParameterCount`, `kErrorInvalidOpcode` and `kErrorInvalidModRM`. Their expected strings stay exactly as they are. That is the point: "Symbol not found", "Macro parameter count doesn't match" and "Invalid mod/rm" must come out with the same layout and place as before. That check also confirms I mapped three of the names, the ones whose texts are checked, to the slots their old numbers pointed at.

End to end, I also want a test that runs the executable on small broken sources. It should check that the exact "Error(file)[bad.asm](line,col): text" line, ending in "\r\n", reaches standard error, that the exit status is 1, and that no object file is left behind. Cases like an unknown character, an unclosed expression and a misspelt mnemonic would pin both the text and the column. That guards against a name silently pointing at the wrong message.